Parameter binding in the psychotropic stock class still uses the old positional style. Every call passes the channel plus a 1 on the first bind and a 0 on each one after, so correctness depends on getting that flag right. Reordering, or adding an optional bind like the series filter in Suprimir, is easy to break without any sign. The other DAOs are moving to a single binding helper. This class should follow: its SQL and bound values stay exactly the same, and a new query can no longer get the "first bind" flag wrong.

Today each query in this class follows a fixed sequence. It calls Envia_SQL, then a run of Instr_SQL(c, flag, tipo, valor) calls, then Exec_SQL. The first call passes 1, which probably resets the parameter list on the channel. Each later call passes 0 and appends. The long observation text in Suprimir's update goes through Instr_SQLPChar with the same leading 1. The order of the binds has to match the order of the placeholders, and the reset flag has to sit on whichever bind runs first. The places that use this are Gravar, the lambda in Atualiza_Saldo, both queries in Suprimir, and Cancelar_PSIREC.

The real problem is that the flag is written by hand and tied to position. In Suprimir the branch on porChave and the trailing comSerie_ bind are both handled correctly today. Still, anyone moving a line or adding a new first parameter has to remember to swap a 1 and a 0. If they get it wrong, the query either carries stale values from the last statement on the channel or drops the ones already bound, and nothing fails at compile time. The other DAOs are already switching to MapaLinha::Valores, which takes the channel once and provides add(tipo, valor) plus longo(texto) for the long-text case. I want this class on the same helper so the reset happens in one place, most likely when the helper is constructed, and each later add only appends.

I could write a local lambda that wraps Instr_SQL and tracks a "first" boolean. That would make this class a one-off when the surrounding code already has a shared tool for the job, so I'll use the shared helper. When there are several binds I declare a named instance, ligacao, and for the inner update in Suprimir I name it supressao so it doesn't read as the outer one. When there is a single bind, as in Cancelar_PSIREC, a temporary like MapaLinha::Valores(Canal()).add(...) is enough, matching what the product and tributação DAOs do. I need to check that the helper does its binding eagerly, inside add or the constructor. If it only binds when it is destroyed, the named instances would still be alive when Exec_SQL runs and the values would arrive too late.

The edge cases are about keeping order and types the same. In Gravar the order stays FG, Codigo, DtEmissao, matching fg, cod, emiss. Atualiza_Saldo keeps quantidade, filial, codigo, the literal 0, trimestre, year. Suprimir keeps FG, date, Codigo, then either Sequencia/SubSeq/Key or Empresa, Cliente, Nota, Sinal, Vend, and finally the optional series. In the inner update the observation has to stay first, because it is the first placeholder, and it must go through longo rather than add so it keeps the long-text path that Instr_SQLPChar used. The Atualiza_Saldo lambda may run more than once, so it has to build a fresh binding set each time, which declaring the instance inside the lambda does.

For the rest of the work, this file probably needs the MapaLinha include, as the product and tributação files get. The other call sites in those DAOs are converted the same way. Any remaining Instr_SQL users elsewhere still need a look.

A test should pin down the exact parameter sequence sent to the channel for each path. That means Suprimir with porChave true and false, each with and without comSerie_, and Atualiza_Saldo called twice on one channel to confirm the second run starts from an empty list. It should also confirm that the observation in the suppression update still arrives as long text in first position.